The ledger backtest treats close-based stops the same way the plain backtest does. A stop is not tied to the trade that raised it. It is not measured from that trade's entry price. It does not follow the order of the trading day, so it cannot tell whether the trading price comes before the close or at it. The trailing stop also only trails from the entry price. Users want backtest_ledger to run per-trade stops in trading-day order, say whether trading happens at the open or the close, and optionally trail the peak. The defaults must keep today's results. inspect.signature and help() must show the new options.

Today both module functions get their docstring from signature_doc(name, summary). It builds a text signature from KORVEL_BACKTEST_ARRAYS and KORVEL_BACKTEST_RULES, so backtest_ and backtest_ledger advertise exactly the same parameters. I am adding three options that only the ledger takes: own_trade_stops, trade_at and trail_from. They are keyword-only, they come after backtest_'s parameters, and they are collected in KORVEL_LEDGER_RULES. Their parse format marks them with "$", so the signature text must match. If it doesn't, inspect.signature either hides them or shows them as positional.

I could write a second builder or give the ledger's rules a separate list. The simpler route is a bool ledger flag on signature_doc. When it is set, the builder appends ", *" and then expands KORVEL_LEDGER_RULES with the same KORVEL_SHOWN_RULE macro, before that macro is undefined. This keeps the defaults shown ("False", "'close'", "'entry'") in one place, the macro table, so they cannot drift from the parsed defaults. create_module passes false for backtest_ and true for backtest_ledger. The ", *" comes after the rules, which always exist, so the separator handling is fine. kLedgerSummary also gets a paragraph that explains the new options. It covers stops owned by the trade that raised them and measured from its entry price, trade_at choosing 'open' or 'close', and trail_from='peak' used together with own_trade_stops.

Elsewhere, the parser gains a ledger branch with its own keyword list. The converters accept only the listed words: a non-string raises TypeError and an unknown word raises ValueError. TradingRules gets the new fields. The ledger gives each trade a serial, and close-signal serials are handed over along with the reasons. Tests should check several things. inspect.signature(backtest_ledger) lists the three options as keyword-only with these defaults. backtest_'s signature is unchanged. Passing them positionally fails. Bad values raise the right errors. At the defaults, the ledger matches backtest_.